Several test files each define their own small helper that reads a whole file into a string. The helpers go by different names (ReadFile, ReadAll, Read) and are written in two different styles. I want a single shared helper that all the tests use. That way the behaviour is defined in one place, and tests don't keep gaining near-copies of it.

This submission test defines a file-local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. Other tests do the same job in different ways. Some use the ostringstream form and others build a string from istreambuf_iterator. The names also differ: ReadAll in a shared header and two test files, and Read in the job-summary test. When the file can't be opened, the empty stream yields "" in every version, so they behave the same. Only the code differs.

I'll use the shared support/files.h, which provides testsupport::ReadFile. In this file I include that header, add a using-declaration, and drop the local definition. All existing call sites can then keep the same name. The using-declaration is better than qualifying every call because each call stays exactly as it is. The ReadAll and Read call sites in other files need renaming. The shared header should keep its "" on failure contract. One thing still needs a check: whether fstream and sstream are still needed here for anything else. The existing tests comparing file contents should pass unchanged, which confirms binary reading and the empty result on failure.